This file does not match the project's formatting rules, so running the formatter produces churn and noisy reviews. Two spots are off. The include of compat/base/Types.h sits out of alphabetical order before comface/forward/ForwardNames.h. The ReportError call in ForwardEnumPutter wraps its arguments differently from what the formatter emits. Bring the file in line, with no change in behavior.

Right now the include block lists "compat/base/Types.h" ahead of "comface/forward/ForwardNames.h". Sorted byte-wise, "comf" comes before "comp", so the formatter's include sorting wants them the other way round. In ForwardEnumPutter, the error-report call puts ParameterPositionText(position) and ForwardedMethodText(Member.interfaceName, Member.name) on separate continuation lines. The configured column limit is probably wider than the current wrapping assumes, so the formatter would pack both onto one continuation line. I'll reorder the two includes and rejoin the arguments to match what the formatter produces.

This is cosmetic only. The error message, the argument order and the InClassDomain check all stay exactly as they are. The includes are plain project headers, so reordering them shouldn't affect compilation, though the build should confirm that. No new test is needed. The useful check is that the formatter reports the file clean afterwards and the existing tests still pass.